The crafted-mail test that checks each message is stored and exported, or refused, within bounded time and memory builds every crafted message up front. Every text, including the 4 MB and 17 MB headers and the 16 MB attachment, stays resident in the test process for the whole loop. That is tens of megabytes held while it launches the commands whose memory it is judging. I want the test process to hold only the message currently being checked, and only until it is written to disk. Each case's expected outcome and memory allowance must stay as they are.

Today the cases vector is a list of Case structs whose mail member is a std::string. Every entry is filled by calling CraftedMail or MailWithAttachment when the vector is built, so all ten texts exist together before the loop starts. They stay alive until the test returns. The loop writes c.mail to crafted.eml and then passes c.mail.size() to RunBounded three times: for add, for export and, where importBack is set, for import. So the text is only needed for two things: writing the file and knowing its length.

The cost lands in the test process. It calls malloc_trim(0) before measuring its baselines, which suggests it cares about its own footprint around the runs. Yet it is carrying the 17 MB header case, the 16 MB attachment case, the 4 MB header and the large recipient and part lists all at once. I have not checked how RunBounded launches the command. If it forks, a large resident parent probably makes each launch heavier, and it muddies any comparison against the baselines taken beforehand. Either way, holding every input for the whole run is wasteful and not what the test means to do.

My fix is to make Case::mail a std::function<std::string()>, and have each entry hold a capture-less lambda that calls the same generator with the same arguments it uses now. Inside the loop I call c.mail() into a local and record its size in a const size_t. I write the file, then release the buffer with std::string().swap(mail). Swapping with an empty temporary frees the storage, while clear() would keep the capacity. From there RunBounded gets size instead of c.mail.size(). I considered storing generator arguments in the struct, but the two generators have different signatures, so a callable is simpler. Writing every file up front and keeping only paths would still build each text once, but it would leave many large files on disk and change the layout of the temporary directory. Making each text when its turn comes keeps the loop shape as it is.

The edge cases are small. The size must be taken before the buffer is released, or every bound collapses to zero and the allowances silently change. The add-refusal path continues right after add, and the buffer is already gone by then, so nothing leaks across iterations. The expected messages, FailedConvert and HeaderTooLarge, and the importBack flag on the attachment case stay exactly where they are. The small.eml baseline file still comes from a direct CraftedMail call, and that is fine because it is tiny.

Besides the test body, I need to make sure <functional> is included in this file for std::function. It may already come in through another header, but I should check rather than assume. The longer lambda entries will need rewrapping to fit the line length. Other helpers do not need to change, since RunBounded already takes a size.

The test should behave exactly as before: the same case names printed, the same add and export outcomes, and the same import-back check on the 16 MB attachment. The memory allowances should also be computed from identical sizes. What it should now pin down is that the test process no longer holds the whole set of crafted texts. At most one is resident, and none is held while a bounded command runs.